The data file's full integrity check misses damage inside a table's segment contents. It reports such a file as sound, and the damage only shows up later, when that table is loaded. The check should report every kind of damage as Corrupt before anything is loaded, including flipped bytes inside a segment. Damaged tables should still give one warning per table, naming the table's title, and not crash.

Today `verify()` looks only at the structure: rows, maps and headers. It reads no segment bytes, so a test's damage statement that updates `CDS_Segment` content passes the check. The test in `ADamagedTableIsOneOpenErrorNotACrash` encodes this as `bool(verify())` being true exactly when the damage string starts with "UPDATE CDS_Segment". Segment maps probably need to carry checksums so the full check can test each segment without decoding rows. Files already written in the older layout, with version-2 maps and user_version 2, must still open and probably be upgraded. The table-check tests build such a file with `writeAsLayout2` and use `flipSegmentByte` to damage one bit.

In this file the loop over damage statements should now expect `verify().code()` to be `Status::Code::Corrupt` for every case, with no carve-out for segment content. The warning texts are compared as literal strings such as "文件打开出错!\n个人收支管理". The wording for a damaged table may well change with this work, and several test files repeat the same literal. So I am moving the comparison into a shared helper, `pelmora::test::expectDamagedTableWarnings`, which takes the list of table titles. The tests should still pin down one warning per damaged table, in order: both titles for the wrong compression flag case, and one title for each damaged-table case. Loading `TransferDetail` should still work when only the container rows, not the segments, were damaged.